Starring a preset or opening the preset browser holds the preset-list lock while the favourites are read from or written to the shared settings file. If another instance holds that file, the lock stays held and preset-list users stall. Favourites changes must also not be lost when the write cannot happen right away.

Today the editor takes pluginProcessor.presetListLock around saveFavourites() in favouritesChanged(), and around loadFavourites() in presetBrowserOpened(). Both calls can wait on the settings file's own lock, probably because other plugin instances share that file. So a slow file lock keeps the preset list locked, and anything else that needs it blocks behind file I/O, the message thread included. The editor should stop wrapping these calls. loadFavourites() then takes the preset-list lock itself, only around the in-memory part and not while it waits on the file. saveFavourites() runs without the preset-list lock, and whatever it cannot write at once stays pending in the processor.

Those processor changes are the real work. The processor side is being reshaped too: replaceUserPresets() now collects favourite changes under the lock before the user records are deleted, so stars set on outgoing records survive a rescan. I still need to check that saveFavourites() and loadFavourites() take presetListLock whenever they touch the preset records, and that they never hold it while waiting for the file. A test should hold the settings file lock from elsewhere. It should then check that starring a preset does not block preset-list access and that the change is written once the file lock is free.